The Registers page does more drawing work than it needs to on every refresh. The register table rewrites and resizes all four rows even when nothing has changed. Once the transfer monitor has filled up, each new batch of calls makes it lay out and repaint the whole visible list, instead of just showing the new lines at the bottom. On a page that refreshes continually, this is wasted work and can cause visible flicker.

The wanted outcome: a refresh that brings nothing new leaves a table row untouched. At the bottom of a full monitor, a refresh repaints only the lines it adds. The lines already on screen move up as they are, and the top line is not redrawn.

Today `UpdateTable` walks the four register pointers on every refresh. For each one it rebuilds the raw and decoded strings, calls `SetCell` on the name, raw and decoded columns, and then calls `table->resizeRowsToContents()` once for the whole table. Nothing records what a row already shows, so an unchanged reading costs as much as a new one. `UpdateMonitor` collects all fresh log entries into one `QStringList` and passes them to `appendPlainText` as a single joined block. It clears the edit first only when everything in the log is fresh. When several lines land in one append on a full monitor, the whole list gets laid out and repainted, even though only a few lines at the bottom are new.

For the table, I'll keep a small per-row record, `ShownRow`, in `Watch`. It holds whether the row has been filled, the device address, the sensor kind and the optional value, and compares with a defaulted `operator==`. If the record built from the current image equals what the row last showed, the row is skipped. Including `App().DeviceAddress` and `kind` means a switch of device or sensor still repaints the row, even when the raw value happens to match.

Sizing needs care. A word register's text is one short line whatever its value, so its row only needs sizing the first time it is filled. The configuration's decoded text wraps, so that row is resized whenever it changes. I'll resize per row with `resizeRowToContents(pointer)` rather than resizing every row each time.

The main edge case is user edits. When someone edits a cell, the cell holds whatever they typed, while the stored record still matches the image, so the next refresh would skip the row and leave the typed text in place. `tblRegisters_Edited` therefore has to forget the shown state via `ForgetShownTable()`. It should do this right after the fatal-error check, before the column check, so the next update restores every row from the image.

For the monitor, I'll keep the full-replacement path when `fresh >= size`: join, clear, append once, since everything is new anyway. Otherwise I'll append one line per call. Each single-line append then lays out and paints just that line, drops one line at the top, and scrolls the rest as it stands.

The test should show the form, then fill the monitor to its 500-line cap by ticking enough times and let events settle. It should check that the viewport holds more lines than one refresh adds, and install a paint-event filter that collects the repainted region. After one more tick (three words plus the configuration), the painted region should be non-empty, should not touch the top line's rectangle, and the last line should still be the configuration read. A table check for untouched rows would also be worth having, but the monitor test pins down the visible regression most directly.